The end-of-run description gives the game time and the level splits only to the tenth of a second, the way the on-screen timer shows them. That is too coarse to check a replay against a run or to compare two close runs. The summary should give the total time and every split to the millisecond, while the live timer keeps showing tenths.

DescribeEnd builds its summary from FormatRunTime for the elapsed time and from FormatSplits for the splits. Both end up rounding to tenths, as in "12:03.4". FormatRunTime is documented as the timer's own format, so I won't change it, or the in-game display would start showing milliseconds too. I'll add a sibling, FormatExactTime, that prints minutes, seconds and three-digit milliseconds as "12:03.417". I'll give FormatSplits a bool exact parameter that defaults to false, so every existing caller keeps the tenths output without being edited. DescribeEnd then passes true and uses the exact formatter for the total.

Edge cases: milliseconds under 100 need zero-padding to three digits, and seconds need it to two, which {:02} already does. A test should pin down "0:05.007" for 5007 ms. It should also pin down that an end text with splits lists each split to the millisecond, and that FormatSplits called without the flag still gives tenths.